When a page cannot be read, the loader should still leave an empty page in its place. Today that rule is repeated by hand on each failure path, and one failure is folded into the header-read status, so a new early exit could easily skip it. The failure paths should be uniform and easy to audit, with no change in what callers see.

Today loadPage calls makeRoomFor(page.type()) on two separate failure paths. One covers a failed seek, a failed chunk header read or a wrong chunk identifier. The other covers a failed page header read. A DFileLimit that fails to push is not handled on its own. It becomes a failure status through a ternary in front of readRecord and shares the header-read exit. That works, but the comment's rule, "a page that cannot be read still takes the old page's place", is enforced only by repetition. I will capture the rule once in a local lambda that makes room for the page's own type and returns the status it is given. Each exit then becomes a one-line return through it, and the chunkLimit.pushed() check gets its own plain early return instead of the ternary.

I prefer a lambda to a helper method or a goto because it keeps the rule next to the comment and scoped to this function. Behaviour should not change. The first three failures still return DStatus::Failed, an unpushed limit still returns DStatus::Failed, and a header read error still returns that read's own status. In every case an empty page of page.type() is in place.

In the test builder, I will stop storing the table position from tell(). Instead the offset will come from m_headerStart plus ProjectHeader::pageTableEntryOffset(0). The unused m_table member can then go. Tests should pin down each failure exit: a bad offset, a wrong chunk identifier, a truncated chunk and a short page header. Each should return its status and leave an empty page of the original type.